The every-page layout test skips image buttons entirely. Because of that, a caption lettered onto a skin strip can overflow its frame, or wrap so its last word stands alone, and nothing catches it. The test needs to check those captions at the default font. To do that, it must know which strip file a button is showing.

Today CImageButton::LoadImages loads the strip into main_, sets the frame size and resizes, but it does not keep the path. Once the load is done, nothing can tell which file the button shows. The test wants to look the strip up by file name in the skin's caption table and measure the caption against the button's width and height. So I'll store the path in a new mainPath_ member and return it as a const QString& through ImagePath(). I prefer this to having the test compare QImage contents or hold a map of its own.

The member has to stay in step with main_. I'll clear it at the top of LoadImages and set it only after the load succeeds. That way an empty or unloadable path gives an empty ImagePath(), and the test finds no strip for it. The alt strips don't feed the caption check, so I won't record their paths. The header needs QString included. A test should show that ImagePath() is empty after a failed load and equals the path after a good one.